When the program is limited to fewer CPUs than the machine has, for example by an affinity mask or a container quota, frame runs still start one thread per hardware core, up to 8. That oversubscribes the CPUs it may actually use. Thread counts should follow the CPUs the program is allowed to use.

FrameRunThreads picks `wanted` when it is above 0. Otherwise it takes std::thread::hardware_concurrency(), raised to at least 1 and capped at 8, and then clamps the result between 1 and `runs`. hardware_concurrency reports the machine's cores, not the ones this process may run on. Under an affinity mask or a cgroup quota we spawn more threads than there are usable CPUs, and they just contend.

Instead of patching this call site alone, I'm using a shared platform::UsableCpuCount(). It also replaces the same pattern in RunFramePieces, PopulateBlocks and FrameSummaryBuilder::Finish. I'm relying on it never returning 0, which is why the std::max(1u, ...) wrapper goes away. It returns an unsigned count, so std::min(8u, ...) still works. The clamp to `runs` and the floor of 1 stay as they are. The comments here and on ComputePitchTrack should say "per CPU the program may use". A test should pin down that `wanted` overrides the count, that the result never exceeds `runs` or falls below 1, and that without `wanted` it is at most min(8, UsableCpuCount()).